The main window procedure reaches every other subsystem through a bag of optional hook callbacks. Each call has to check whether the hook is set. The store/display notification split, dropped files, the need-space message, script and batch steps, and the CD bar's control notifications are all hard-coded branches in the window procedure. Nothing shows which subsystem handles which message, and a forgotten hook fails silently. I want the window procedure to handle only its own messages: creation, commands, close and shut-down, size and paint. Each other message should go to the subsystem named as its owner, and that ownership should be checkable in tests.

Today SORNMainWndProc fetches shellHooks() on every message. It gives h.preMessage a chance first, handles its own cases, and falls back to h.message. Inside the switch sit WM_NOTIFY, which peeks at the first word of the record for kStoreNotifyMarker to tell store records from display ones, WM_DROPFILES with a DragFinish fallback, WM_VF_NEEDSPACE, and the script and batch steps. The shut-down in onDestroy is a long run of run(h.something) calls, each guarded against an empty std::function. onCommand special-cases IDC_METER codes 2 and 3 and the CD title and track ids. Every consumer of the hooks pays for a null check, and none of it says who owns a message.

I want a routing table instead: rows that name a message and the subsystem handler for it. routeMessage(mainWindowRoutes(), ...) runs after the switch's own cases. The store/display marker test moves out of the shell into the document and menu subsystems' rows. The test shows two display rows that both see an NMHDR, so a row can watch and return false and let the next row see the message too. Control notifications go through routeControlNotification(id, code), guarded by the same "the sender's parent is the main window" check that the CD branch used. The meter's DC switch and the CD fields become rows rather than inline branches. I keep the sender check so a plain menu command with a control-like id still reaches ui::dispatchCommand.

The table is better than keeping the hook struct with more fields. A hook struct hides missing wiring behind null checks, while a table can be listed and asserted over. Calling the subsystems that already exist directly also removes the empty-function guards. Those are documents::clipModeClose, autosaveClose, askToSave, closeDocument, releaseStore, cueListWindow and playListWindow, plus cdBarHeight, toolbar::paint and refreshMenuStateNow. readyToClose then takes a CloseSteps built from the document functions instead of the hooks. The analyzer doesn't exist yet, so writeOpenWindows writes "0" for it and the menu facts report it closed. The subsystem-specific releases in onDestroy collapse into closeSubsystemWindows(). The recent-filter write always uses saveRecentFilter now. WM_PAINT moves into onPaint, which still paints the toolbar and then refreshes menu state.

There are some edge cases. WM_ACTIVATEAPP and WM_SIZE are handled here first and then fall through to the table, so both the shell and the subsystems see them. WM_SIZE therefore needs to keep its break instead of returning. WM_DROPFILES with no handler row would leak the drop handle, so the document row must take over the DragFinish. A store record sent with id IDC_DISPLAY must never reach a display row. If the row that now owns the store side returns nothing, the answer is probably 0 rather than the old 5 from the hook.

Other files follow along. The command dispatch moves to ui/dispatch.h with ui:: qualification at every registerCommand and commandTable caller. menu_state drops windowOpen and asks the marker windows directly. Tests stop resetting shellHooks() and call resetMainWindowRoutes() instead.

The tests should pin down four things. Store records never reach the display rows, even from id 360, while an NMHDR reaches both display rows in table order. WM_VF_NEEDSPACE answers 0 by default and the handler's result once that row is swapped. Every row names a subsystem in subsystems() or one of the pending ones: audio, scripts, cdplayer and transforms. Finally, CD control notifications reach their handler rather than the command.